The shop sheet gets its numbers by running the calculation pass with a fake message box and keeping whatever prompt it last saw. It should run the window's own calculation steps directly on its grid, refuse an unusable frequency with the usual refusal message, and stay lean for benchmarking.

Today `calculated` builds a `MemoryGrid` from the frequency text and hands it to `runCalculationPass` together with a local `SilentMessages` that answers every `MessageBox` call with OK and stores the prompt. On failure, that stored prompt becomes the `ShopRefusal`. So the Qt-free sheet code depends on the message-box interface, and its refusal text is whatever prompt happens to come last.

I'll call the calculation step directly on the sheet's own grid, probably `calculateInto`, the same steps the window runs. I'll catch `RuntimeError` and return a `ShopRefusal` carrying the fixed refused-frequency message. The include changes from `runtime/messagebox.h` to `runtime/runtimeerror.h`, and the local service class goes away.

Only `RuntimeError` is caught, so any other exception still escapes. I should check that `calculateInto` reports every bad frequency that way and fills the grid exactly as the old pass did. Tests should pin down two things: a refused frequency gives that exact message, and a good one such as "14.2" gives the same grid as before.